Pattern names in the editor can only be kept if they fit Windows-1252. A teacher who types a Turkish, Polish, Romanian, Cyrillic, Arabic or Greek name, an emoji, or a letter with a combining accent should find it saved whole and read back exactly as typed on the next start. A library the teacher edited as UTF-8, with or without a byte order mark, should show its names correctly. Libraries whose names all fit Windows-1252 should stay in that encoding, so older copies and other tools can still read them. A library saved unchanged should keep every byte.

The editor tests cover saving on a negative answer, on an empty name, on a failed write, and the layout of the record icon. None of them covers what happens to a name outside Windows-1252. The library is a plain text file of names and cell lines. Its reading and writing are probably tied to a single eight-bit code page, so such names either cannot be written or come back damaged. A file a teacher fixed up in a UTF-8 editor would then show mojibake. The shared-folder test for the results file pins the same rule there: one encoding for the whole file, a UTF-8 BOM once a name needs it, and Windows-1252 again once everything fits. The library should behave the same way, and these tests pin that down for the editor.

The simplest fix would be to always write UTF-8. I would rather not do that. Existing libraries are Windows-1252 with CRLF line endings, and anything else that reads them expects that. So the rule is this: if every name fits Windows-1252, write Windows-1252; otherwise write UTF-8 with a BOM. The whole file always takes one encoding, never a mix. On reading, a BOM means UTF-8. Without a BOM, bytes that decode cleanly as UTF-8 are taken as UTF-8, and anything else is taken as Windows-1252. It has to be real Windows-1252 and not Latin-1, because byte 0x80 must become the euro sign and go back to 0x80.

There are several edge cases. A Windows-1252 library that happens to be valid UTF-8 is unlikely with real German names, but the test library mixes ä, Ö, ü and € so that a wrong guess would show. Names with characters outside the Basic Multilingual Plane, like the fox emoji, and decomposed accents, like "Cafe" followed by U+0301, must pass through unchanged, with no normalisation. The UTF-8 file without a BOM and with bare LF line endings fits Windows-1252, so saving it gives Windows-1252 with CRLF. A Windows-1252 file, or a UTF-8 file with a BOM whose Cyrillic name cannot fit, must come back byte for byte when saved.

The first new test opens a library with "Haus", adds the eight names, and saves to ZEP100.TXT. It checks that the file starts with the BOM followed by "Haus" and CRLF. It then builds a fresh Module1 and Form1 on the same fake platform, runs Form_Load, and expects the list to be "Haus" followed by the names. The second test loops over three files. For each it checks the names shown in Liste1 and the exact saved bytes. That is where the difference between keeping bytes and going back to Windows-1252 gets pinned.

While I am in this file, I will put braces around the nested for and if in the record-icon test. An EXPECT macro under a brace-less if can draw a dangling-else warning, and the braces make the scope plain without changing what the test checks.